The shader vertex stage writes every output of each shaded vertex: position, both colours, fog and all eight texture sets. Most of those go unread by the pixel stage. A shaded vertex spans three cache lines, and a draw with one colour and one texture set reads only one or two of them. Vertex shading should skip the outputs the pixel stage never reads. Whatever it does write must stay correct, including the defaults for outputs the program leaves unwritten.

In Pipeline::draw I take channels_ from pixelStage->channels(). Then ShaderVertexStage::write fills the diffuse, specular, fog and all eight tex slots of every ShadedVertex anyway. Nothing downstream reads the slots that the ChannelMap leaves at -1, so writing them is wasted memory traffic. I tell the vertex stage which channels are read, and it skips the rest. Position is always written. Skipping an output means skipping both the copy and its default fill, so an unread slot keeps whatever the buffer held.

The stage has to learn this after it is prepared. If prepare left the keep flags alone, a reprepare would still honour a stale mask. So prepare resets every output to kept. I call the new hook on the main vertexStage in draw, just after channels_ is set. I call it again on each lane's vertex stage in prepareVertexLanes, after vertexStage succeeds. That assumes channels_ is already set by the time the lanes are prepared, and I still need to check that ordering.

The test fills the output buffer with junk first. It requests one written and one unwritten texture set plus diffuse. It checks that those hold their real values, with the unwritten set at the default (0, 0, 0, 1). Then it prepares the same stage again without a mask and checks that every output is written, specular and fog defaults included.